When a float or numeric text goes to an integer target column in the bulk CSV path, a fraction like 0.5 is rounded silently by the server. Text such as "5.000" or "1e+15" also cannot be read by COPY into an integer column. The value should be refused, naming the field, when it has a real fraction. An integer value written with zeros after the point or with an exponent should reach the file as a plain integer.

Today `LinhaCsvBulk::Estado` checks a numeric value against its column with `VerificarDecimalNaColuna` and then returns the text unchanged. For a float it uses `LiteralFlutuante`; otherwise it uses `TextoNumerico`. That check only acts on exact columns with a precision. Integer columns, which include Firebird's NUMERIC(p,0), are never checked, so a fraction is rounded without a word. The text "5.000" also reaches a COPY that rejects it. Checking alone cannot fix the second case, because the text itself has to change. So I want a function that both checks the value and returns the text the column reads. I'll call it `DecimalParaColuna`. For an integer column, and not for SQLite, it gives the canonical decimal form. It falls back to the original text if that form does not parse. I use its result on both branches.

`VerificarDecimalNaColuna` itself must learn integer columns. It should refuse any value with decimal places but let zeros after the point through, and leave range errors to the server. SQLite still keeps everything as it is. The literal path and the CSV writer need the same handling. The writer also needs a field width large enough for the converted integer. Tests should cover "5.000", "-12.0", "1e+15" and the int64 maximum passing, and "0.5", "1.5e-3" and "2.25" being refused. This should hold for PostgreSQL, MySQL and Firebird across smallint, integer and largeint, with SQLite accepting everything.